The C++ sources are formatted inconsistently. Long signatures and conditions wrap at different widths, lambda braces sit in different places, and constructor initialiser lists are laid out differently from file to file. The code should follow one formatting style throughout, so that diffs stay small and reviews are not cluttered with layout noise.

In this file, renderTemplateToPng wraps its parameter list after `zoom`. The `setError` lambda opens its brace on the same line. The bounds check in getPixel splits across two lines even though it fits within the wider column limit. Elsewhere the picture is the same. Some constructors put their initialisers inline and others do not, short case bodies take several lines, and trailing comments are aligned with tabs. I will settle on one style and apply it to every file at once, not patch a few offenders. The style is a wider line limit, lambda braces on their own line, initialiser lists broken before the colon and commas, and single spaces before trailing comments.

Only whitespace and line breaks change. Tokens, expressions and conditions stay exactly as they are, so the behaviour of getPixel's bounds test and of renderTemplateToPng's error path does not change. The matching declaration in the header gets re-wrapped too. The check is that the build is clean, the existing tests still pass, and running the formatter again changes nothing.